The information window reaches into the main window and the preview window: it reads the document state through Form1 and regenerates the preview itself on close. These windows are too tightly coupled. The information window should instead work with the shared chord-list document, while the main window, preview and closing behaviour stay as they are.

Today Form5::closeWindow checks whether m_ctx.windows.form3 is visible and, if it is, calls form1->page().generatePage() before hiding. textChanged sets form1->document().listModified directly, and fileNameLine reads the state through form1. So Form5 has to include the Form1, Form3 and PageController headers. The application now keeps a ChordListDocument in the context, so state, the edited flag and information text can go through that object. What remains is the preview refresh on close, which is an application-level decision. I will add a before-closing callback that is stored in a std::function and run before hide(). CorvaltoApp will wire it to regenerate the page when form3 is visible.

In the header this needs <functional>, the setter and the member. It also needs a destructor, because the constructor attaches the information text to the document and the destructor must detach it so that no dangling lambdas capture this. The header comment says an error in the callback keeps the window open, since hide() is never reached. A test should check that closing with the preview visible regenerates the page, and that with no callback set the window simply hides.